When CMA-ES meets its own tolerances, the search stops and reports convergence, even if much of the evaluation budget is left. On multimodal problems that stop is often early, at a local optimum. I want CMA-ES to restart when it converges with budget to spare, IPOP style: new seeds and twice the population, for as long as the restart's first generation fits the budget. The first run must behave exactly as it does today. Checkpoints must survive restarts and must no longer hold every value in memory, so memory stays flat on long runs. The result should say how many restarts ran and why the search ended.

Today the pagmo search draws two seeds, builds one population and one algorithm, and evolves one generation at a time. A checkpoint is offered after each evaluated generation. `evolveByGenerations` finishes with `StopReason::convergence` as soon as a CMA-ES evolve hands out no values, because that only happens when its tolerances are met. `FitnessFeed` keeps every value it has handed out in `values_`. A checkpoint writes the seeds, the population size and that whole vector. Resume reads it back and replays it. The replay exists because a pagmo population cannot be serialised faithfully. So memory and checkpoint size both grow with the evaluation count, and a converged CMA-ES wastes whatever budget remains.

I'll describe a run by its seeds, its size, its restart count and the evaluation index where it began (`firstRow`). On convergence, if `evaluations + 2 * size` still fits the budget, I draw fresh seeds from the search's random source and double the size. The feed's per-run counter is then reset, because the new run's `firstRow` already counts the evaluations before it. Drawing from `state.random()` keeps restarts deterministic, and the random state is checkpointed anyway. The first run still draws its seeds the same way as now, so a search without restarts is unchanged. The budget check for a generation becomes `firstRow + handedOut + size <= budget`. If the restart does not fit, I finish with convergence and a detail saying the restart of `2 * size` points would pass the budget, with the evaluations left. SearchResult now has a detail string, so I'll fill it with the restart count and the last population size.

For checkpoints I'll stop carrying the values in the feed. SearchState now journals every evaluated row, and a checkpoint ships the small state plus the new journal bytes. The method state only needs seeds, population, restarts and firstRow. On resume, the row callback collects values from `firstRow` onward; those are the current run's values to replay. Earlier runs need no replay, because their only effect is the random state and the evaluation count, which SearchState already restores. After replay is used up, the feed drops its buffer, so memory no longer grows with evaluations. I considered checkpointing the whole history per run, but the journal already holds the rows, so duplicating them makes no sense.

Validation on resume needs care. The recorded population must equal the settings' first size doubled `restarts` times. I'll compute that with overflow checks, so a damaged restart count fails cleanly instead of wrapping. A size mismatch goes through `reader.mismatch`, since it means other settings, not damage. A `firstRow` beyond the journal's evaluations is damage and throws. A journal ending mid-generation still throws from the feed. The format version goes to 2, since the method state changed.

`populationSize` moves into the public `pagmoFirstGeneration`, along with the zero-dimension check. That way other code, probably the minimum-budget check, can ask for the first generation size before any search state exists. The entry point now takes a `Checkpoint*` instead of a string. Its callers still need a look.

Tests should cover these cases:
- A seeded CMA-ES on a multimodal function with a large budget restarts, and its detail reports the count and the last size.
- With restarts impossible, the result matches a pre-change search's evaluations and best.
- Interrupting after a restart and resuming gives the same trace and result as an uninterrupted run.
- A tampered restart count or population is refused.
- A restart that would exceed the budget ends as convergence with the "would pass the budget" detail.